Several client test suites change the client's function settings with the same copy-change-write sequence: read the settings, alter one field, store them back. It is repeated inline in some places and wrapped in a private helper in others. The test-support header should offer one shared way to make such a change, as the settings window makes it, so every suite changes settings the same way.

Right now the secondary-windows tests copy m_window->clientState().funcSettings(), set one field such as second or split, and call setFuncSettings, each time inside its own brace block. The intake tests do the same three steps inside a private changeSettings member. Because the sequence is duplicated, a change to how the settings window applies a setting would have to be made in every copy. The test-support header already collects the client's shared helpers, such as storeLoggedIn and logText, so that is where this belongs.

I'll declare a free function there that takes the ClientState and a std::function that edits a FuncSettings, and define it in the support source. The header then needs settings/clientstate.h and <functional>. Passing a callable is simpler than adding one setter per field. The intake's changeSettings can simply forward to it, and the inline blocks become lambdas. Behaviour stays the same, so the existing popup and split tests should still pass without change.